The central-station (Zentrale) settings dialog has no working help. Every other dialog's help button opens its own page, but this one gives the user nothing. It should open a help topic of its own, the way the log dialog does. The check that every language carries all topics must also cover this new topic.

The HelpTopic namespace declares one constant per help page. The All array lists every one of them so that a check can confirm each language ships every page. frmZentrale has no topic here. In frmMain the mnuZentrale handler calls frmZentrale::ShowDialog without a help callback, so the dialog has no way to reach showHelp. I add a frmZentrale constant beside frmWeb and also put it into All, because a topic missing from All would let a language without the page slip through. The longer array gets reformatted.

Other work goes with this. ShowDialog needs to take a help function, and frmMain passes a lambda that forwards to showHelp. I'll follow how frmMqtt receives HelpFn. The dialog test should open the dialog from mnuZentrale and click its cmdHilfe. It should then see topic frmZentrale with the page de/frmZentrale.html. Each language then needs that page, or the All check fails.